The main window class does too much. Its header and source mix file intake, the organize run, favourites, captions, start-up and shutdown, so every change touches it. Its state, such as the data folder, the output folder, the language flag and the stop request, is in public fields that any code can overwrite. That also lets the trailing "/" of the output folder, or a running pass's output folder, go out of step. I want each of these jobs in its own place, with the window keeping only short handlers and controlled access to its state. Behaviour must stay exactly the same.

Today TForm1 exposes DataDir, OutputDir, IsEnglish and StopRequested as plain public fields. It also owns everything the jobs need: the folder search JvSearchFiles1, the FavouritesStore, the start-up and drop splashes, the flag m_passRunning and the raw pointer m_runningPass. A nested ListHost class sits beside private helpers such as ShowRowResult, RunShellAction, DropSplash and LoadFavourites. Every caller that writes OutputDir has to remember to add the final "/" and to tell a running pass about it. Nothing in the class makes either step happen.

I will move each job into a helper the window owns. FileIntake fills the list and keeps the splash. PassRunner runs the organize pass and holds the ListHost. FavouritesBox loads and shows the favourites. The window holds them as std::unique_ptr and forward-declares the three classes, so the header no longer pulls in FolderSearch.h, Favourites.h or QPointer, and most of the project stops recompiling when a helper changes. The helpers take a TForm1& back-reference. The few things they need from the window therefore have to be public: ClearList, SetRowImage, CurrentOptions, Text and ListGeneration. Making those public is cheaper than making each helper a friend.

The state becomes private, with read accessors. The writes go through narrow paths. SetOutputDir adds the "/" and hands the new folder to a running pass, which PassRunner::OutputDirChosen receives. RequestStop and ClearStopRequest cover the stop flag. I considered leaving the fields public and only moving the code out. That would keep the old problem of callers that forget the "/" or forget the running pass. Putting the rule in one setter removes it. PassRunning and Splash can no longer be inline, because the objects they consult are incomplete types in the header. They move into the source file.

The edge cases I have to watch are these:
- Because the members are unique_ptrs of forward-declared types, TForm1's destructor has to be defined where those types are complete. I still need to check that it is out of line and not implicitly generated in the header.
- The unique_ptrs are destroyed in reverse declaration order, while the window's widgets may already be partly torn down. The helper destructors must not touch the form. m_destroyed stays with the window.
- The list-generation counter stays on the window. ListHost compares it, so a pass whose rows were cleared by a drop or by "Lista törlése" sees every row as gone, while rows appended during the pass are still not part of it.
- Pressing start during a pass is still passed over. PassRunner keeps its own running flag and clears its pass pointer in a scope guard, so a folder chosen after the pass ends is not sent to a dead object.

Every user of the old fields has to change. Start-up now sets m_dataDir and m_outputDir directly and calls m_favourites->Load and m_intake->Path. Code that read OutputDir or IsEnglish as fields now calls the accessors. Toolbar actions and captions move to files of their own. The existing tests probably reach into these fields too, and they need to use the accessors.

Tests should pin down the following:
- SetOutputDir adds exactly one trailing "/", and HasOutputDir is false while the folder is empty.
- A new folder chosen during a pass is used for the rows that have not been filed yet.
- Clearing the list during a pass ends the pass without addressing a removed row.
- A second start during a pass is ignored.
- Start clears an earlier stop request.
- Text returns the English message when the language file was loaded.